The code-page module has a UTF-8 encoder for turning a single code point into bytes, but it is private to the file. Other parts of the project that need to emit UTF-8, whether they build strings from code points or convert from the current code page, have to write their own copy or route through the conversion machinery. Expose this encoding as a public helper in the vux namespace, next to the code-page accessors, so callers can append the UTF-8 form of a code point up to U+10FFFF to a std::string.

Today AppendUtf8 sits inside the anonymous namespace near the top of the file, next to Available and the UTF-8 decoding helper. It takes a char32_t and appends one to four bytes to a std::string, picking the form from the thresholds 0x80, 0x800 and 0x10000. Because of its internal linkage, nothing outside this translation unit can call it. That is the whole need. The encoder itself is fine, so I am moving it and not rewriting it.

I am giving it external linkage by moving the definition below the closing brace of the anonymous namespace. I am not wrapping it with a new public function, because a forwarding shim would just duplicate a name for no gain. The helpers after it, such as ByteCharacter and the SingleByteTables code, can keep calling it unqualified because the anonymous namespace sits inside vux, where the function will now be declared. The header needs a declaration after SetCurrentCodePage, with a comment stating the contract: only code points up to U+10FFFF are accepted. The function does not check this. A value above that still takes the four-byte branch and produces a sequence that is not valid UTF-8, and surrogates are encoded as given. I am documenting the precondition and keeping the behaviour unchanged. I should probably check for any other file-local function named AppendUtf8 that would now clash or become ambiguous.

A test should call the function from outside this file. It should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the function appends to existing contents of out and does not overwrite them.